The library offers dialogs for the menu, printing, files and fonts, but a host cannot open the field editor for a label. It has to be reachable by name as `setedit`, so callers can review and edit every object's fields, single and multi links, and order.

The header today declares `run_menu`, `run_drive`, `GetFontInfo` and the other exported entry points, but has no way into the field editor. Hosts look up entry points by name, so I am declaring `setedit` with the same leading directory and caption parameters as its neighbours, followed by the objects pointer, the count and the language. There is no header, layout or fonts argument, because the editor works on the objects alone. The function returns nothing because the edits are made in place, with no cancel. The comment tells callers to pass a copy if they want to be able to discard the edits.

On edge cases, count is taken as 0 to 200, and the comment says so. A null objects pointer should return at once. Links to objects that do not exist must survive untouched. The loader test should pin down several things. The symbol must resolve by name. A dialog closed straight away must leave the objects as they were. A count of 500 must not read past 200 objects. A broken link must be kept.